Requester windows open only as wide as their gadgets need. Window managers draw titles in a larger, bolder face beside an icon and several buttons, so a long title gets elided. "Create Polyhedron" once showed as "Creat... edron". Every requester should open wide enough for its whole title to stay readable.

Today frame_size sets frame_w from the resource size. For pixel windows it uses its own path; otherwise it asks sys_frame_size to turn res_w and res_h into a frame. Nothing there accounts for the title, so a requester with a long title and few gadgets is too narrow for the window manager's title bar. We can't measure the window manager's font, so I'll estimate. The estimate counts characters, treating UTF-8 continuation bytes as part of the character before, so accented titles aren't overcounted. It adds two cells of margin, scales by char_width times 4/3 for the bolder face, and adds six line heights for the icon and up to three buttons. I compute in long and cap at 32767, since frame_w is int16_t. A window with no display gets 0.

Only wf_requester windows are widened, with a std::max after the existing sizing, so the other windows keep their resource sizes. I'll declare the width helper in the toolkit header so the Qt test can check frame_w against it for every requester. A resource test should pin the bound for each requester: frame_w is at least the title's length times char_width times 4/3, plus four line heights. That is a looser bound than the estimate. That test should also check that there are at least 20 requesters, so the loop can't pass vacuously.